When `table convert` writes a hand-made table file whose fields are wider than their fixed columns, the values are cut to fit without any notice. The user never learns that names or notes were shortened. A save should still succeed, but it should report how many fields were cut so the loss is visible. It should also say how many characters had to be replaced.

Today, writing a record truncates each field to its column width. The name is cut to eight characters, the note to what remains, and the number, height and X are cut too. Characters that cannot be written, such as a euro sign, are replaced. None of this is reported, so the line-formatting step has to return counts of cut and replaced fields. Each call to `FormatTableLine` would report a `LineWriteResult`, and the CLI save path would sum these and print a warning on stderr while still exiting 0. Warning is better than failing, because the file stays usable, and a hand-edited file should still convert.

For the CLI test I want a 128-byte line whose name field is twelve characters instead of eight, with the note four characters shorter so the length stays right. It should convert with exit code 0, the warning "обрезанных по ширине столбца: 1" should appear, and the output should remain 128 bytes. The earlier clean conversion should leave stderr empty, so that a field that fits produces no warning.